When the database file is damaged, the program still starts as if nothing were wrong. The daily backup then copies the damaged file into the Backup folder, next to the good copies from earlier days. The operator should be told at start, in Portuguese, that the database is damaged and that the last backup should be restored. The damaged file must not be saved as a backup.

Right now the background thread started in startDailyBackup calls Backups::takeDaily straight away. It only raises a MessageBox, queued to the GUI thread, when takeDaily throws an Error. Nothing checks the database first, so a file with a bad page is copied into Backup as today's copy. The operator hears nothing until some later read fails with an English engine message. My plan is to run Backups::check on the database inside that same thread, before takeDaily. If the check fails, I show a Portuguese message and return without copying. The message names the file, the reason (cut to 300 characters) and the Backup folder, and it points to QuelvarinoBasic --restaurar. A full integrity_check could take a long time on a large file shared by many stations, so I give check a quick flag that runs PRAGMA quick_check instead. I also set a busy timeout so another station holding the file does not make the check fail at once. Both the check-failure path and the takeDaily error should go through one small helper that queues the message box.

The test fills tbclientes with 300 long rows so that pages exist beyond the schema. It then stops the program, deletes today's copy, and overwrites the second-to-last page with 0x5a bytes. After that it starts again. The test must pin down four things. The main window still opens. Exactly one message is shown. The message says "está danificado" and "restaure a última cópia de segurança". No new copy appears in Backup.